The command-line tool handles awkward files badly. When it cannot read a file it prints only "ファイルの読み込みに失敗しました。", with no file name and no reason. Given a FIFO as input, or as the -o target, it can hang waiting on the pipe. A device or a read-only file given as output may be written through or replaced. Every command should refuse a FIFO, a device or a read-only file at once, exit with 1, and leave the file untouched. The message should keep its first line and then give "path: reason" on a second line. Separately, `pairforge-cli --version` should print the build's own version.

Today a missing input gives exit code 1 and exactly "ファイルの読み込みに失敗しました。\n" on standard error, and the existing test pins that exact text. The user is not told which file failed or why. Worse, the commands probably open the named path straight away. For a FIFO, opening to read blocks until some writer appears, so `standings`, `csv`, `generate` or `replan --members` can hang forever. On the output side, writing to a device may "succeed" into nothing. A write-then-rename step may swap a FIFO or device for a regular file. A root user can also write over a file whose permission bits say read-only.

The cause is that nothing checks what kind of node a path is before it is opened. On top of that, the failure messages throw away whatever the system or the program knew. I want each refusal to keep its familiar first line, then a newline, the path, ": ", and a reason. Where the program decides for itself, the reason is its own wording: "通常のファイルではありません。" for a FIFO or device, and "読み取り専用のファイルです。" for a read-only target. Where the system refused, as with a missing file, the reason is the system's text. That text varies with locale and platform, so the missing-file test should only check the prefix up to ": ". Cases where the program gives the reason can be checked exactly.

I prefer checking the node type and the permission bits up front over relying on the open call to fail. An open on a FIFO does not fail, it blocks. Root is not stopped by permission bits. So the check has to come before any open, on input and on -o alike, and it must not create, truncate or rename anything at the target.

To pin all this down I'll add a parameterised suite over every command. It will use shared helpers to make a FIFO and a device node, and make a read-only file, inside a temporary directory. Placeholder words in the argument list stand for those nodes, plus the day file and a members list. The cases are FIFO input to `standings`, `csv`, `generate` and `replan --members`, and a device input to `report`. On the output side: `csv -o` a FIFO, `html` and `generate -o` a device, and `csv -o` a read-only file. Each run gets a 20000 ms limit, so a hang shows up as a failure and not as a stuck suite. Each case expects exit code 1, empty standard output and the exact two-line error. It also expects the node's mode to be unchanged and the read-only file still to hold "keep". The GUI open and save paths share these messages, so their tests move to the same "path: reason" form. That is why the helpers belong in a shared test header.

The edge cases are these. A `generate` run that has valid members but a device as -o must still refuse before writing. A `replan` run with `--from 7` must fail on its members file, not on the day file. The read-only case must hold even when the tests run as root, which is why it is decided from the permission bits and not from a failed write.

Finally, I'll add a test that `--version` exits 0 and prints "pairforge-cli " followed by PAIRFORGE_VERSION and a newline. The test target then needs that macro defined from the same source as the program. The build setup for the tests probably needs a look for that.